Test fixtures across the rule tests set rule fields with bare numbers, such as enabled, logging and stats set to 1, stats set to 2, makeRule(2, 1), and event kinds compared against 2 or 4. A reader cannot tell what 1 or 2 means without knowing the wire encoding. In one place a test file even keeps its own private constants for rule terms. The fixtures should use the project's named values for these fields everywhere, so each test says what it means, and the wire values themselves stay the same.

In the sheet sample fixture, the rule's logging and stats flags are set to 1, and each attached object (the DNS connection, the application chain, the user entry, and the sound and alert rule actions) has setEnabled(1). Elsewhere, "off" is written as 2, for example stats() equal to 2u. It is a tri-state encoding where 0 is not "off", so a bare 1 or 2 is easy to misread. This fixture already uses named values for action, endpoint, direction and protocol, so the flag fields stand out as the last raw numbers.

I'm replacing each bare 1 in a flag position with RuleFlag::kOn. The neighbouring test files get the same treatment for flags, terms, calls and event kinds, and the private kTermPermanent and kTermSession constants go away in favour of RuleTerm. I'm doing this by naming the values, not by changing the setter signatures. That way the stored numbers, and so the encoded rule, stay exactly the same. The values that are not flags I leave alone: statFreq, matchCount, the rule ids and the MWL id are counts or identifiers.

The main thing to check is that RuleFlag::kOn is really 1 and is comparable with the std::uint32_t that the getters return. Otherwise the EXPECT_EQ comparisons elsewhere would fail to compile or would drift. Literals like setLogging(3) and setRestrict(2 | 4) appear in other fixtures, and I'd look at whether names fit those before touching them. No new test is needed. The existing round-trip and sheet tests should pass unchanged, which confirms the encoding did not move.